The asset generator writes only the base map. When the game zooms in, it has to stretch that small picture, so the zoomed map looks coarse. We want the generator to also produce a sharper source image, good for zooms up to 300 %, with borders kept at the width the game shows.

Right now main draws the map once with drawMap(mapSources, mapProjection()), writes it as map.bmp, and then writes the pointer icon. Nothing is made at a finer resolution, so a zoomed view can only enlarge the base bitmap. I'm giving drawMap a scale factor. It multiplies the canvas size and scales the painter, and border lines are grown by one pixel per extra round. That way lines in the larger master stay as wide, relative to the map, as in the game's map. Every existing call needs the new argument, and map.bmp should probably be drawn at scale 1 so it comes out unchanged.

In main I draw with scale 3 and save the result as map-master.png at PNG quality 9. It goes through writeOrComplain the same way as the other assets, and its result is and-ed into ok so a failed save turns up in the final result. A test should check that the master is three times the base map's size and that its line widths match what the game's map shows.